Barcode scanning and the lot expiry check build their dialect-specific SQL by asking for the current dialect once and pasting its text in. Other queries now go through the data module's shared way of composing dialect-aware SQL. These two should too, so scan and expiry queries come out right for whichever connection actually runs them.

ReadScan calls ScanSql with dmMain->Dialect() plus two flags, whether StokBirimDonusum and StokLotDetay exist. CheckExpiryBlock calls ExpiryBlockSql with dmMain->Dialect(). Both hand a finished QString to TDbQuery, so the dialect-dependent parts are frozen to whatever Dialect() returns at that moment. The neighbouring lot and opening-check code is moving to dmMain->Composed, which takes a builder of the form (const SqlDialect&) → QString. That likely lets the data module pick the dialect that matches the connection, which matters now that an ODBC-loaded SQLite extension sits beside the embedded engine.

ExpiryBlockSql already has the builder signature, so I pass it directly. ScanSql needs the two table flags as well. I still read them through TableExists before building, and the lambda captures them by value. Capturing by value means the builder holds nothing that could dangle if Composed keeps or defers it. The table-existence guard in CheckExpiryBlock stays where it is. Tests should check that a scan returns the same row with and without the pack and lot tables. They should also check that an expired lot is still blocked, on each backend the project runs against.